On X11, holding a key down sometimes records spurious key-up notifications in the middle of the auto-repeat. Qt does not always flag the release half of X's release/press repeat pair as a repeat. The result is extra KeyUp entries and wrong key state. A repeating key should produce only its presses until it is really let go.

The application-wide filter handles QEvent::KeyRelease by skipping any event that Qt marks with isAutoRepeat(). Every other release goes to noteKeyReleased and gets recorded as PlatformNotification::KeyUp. X sends each auto-repeat as a release followed by a press. Qt only recognises the pair when the press is already queued behind the release, so some repeat releases slip through as real ones.

Rather than trying to peek the event queue myself, I'll ask the server's keymap. A repeating key stays down there throughout, and x11KeyHeld already answers that for a keysym. So I compute the virtual key first and treat the release as a repeat if Qt says so or if releaseIsAutoRepeat(virtualKey) does. That helper has to return false when tracked-only state is forced, when the key is outside 1–255, when there is no display, or when the keysym is zero. The file header comment needs updating to match. A test should check that, with tracked state forced, an unmarked release still records KeyUp.